The parser picks the wrong reading for a word that another dictionary also reads as a prefixed form. In "The default hangs on the hive." the Italian "default" should win, but the English paradigm that builds "default" from "fault" with a "de-" prefix counts as an English reading, so the foreign initial form is refused. In the same way, the proper name in "We saw the independent." gives way because "independent" is also "dependent" with "in-". A form that adds a prefix the initial form lacks should be treated as a weak reading, and the tests should cover both cases.

ChooseVariant decides between a token's readings in layers. When the token is not capitalised, it first collects the languages of every variant that is neither a stop word nor a proper name into commonLanguages_. A marked proper name then yields to a common word of its own language. Next, for the sentence's language and then the text's, it looks for an eligible variant of that language. Any such variant sets ownReading, and one with Form 0 is chosen. Only when no eligible variant of those languages exists may another language's initial form take the token. That rule is deliberate: an English plural like "jars" must not be handed to the French "jars".

The trouble is that the rule makes no distinction between kinds of English reading. A paradigm such as {"",""},{"de",""},{"in",""} generates "default" from "fault" and "independent" from "dependent". Those forms are real variants of English words, so today "default" counts as an English reading and the Italian "default" cannot win. "independent" likewise counts as a common English word, so the proper name gives way. A suffix form like a plural plausibly is the same token. A form that carries a prefix its initial form lacks is a much looser match and should not have that weight.

I don't want to drop prefixed forms from the variant list or make them ineligible. They are still genuine readings and may be the best one when nothing else reads the token. What should change is only their power to block. They should not set ownReading, and they should not put their language into commonLanguages_. I'll put the check in one small helper, KeepsItsPrefix(word, form), that compares the prefix of the given form with the prefix of form 0 in the word's lexeme. Comparing against form 0 rather than against an empty prefix matters for a paradigm whose initial form already has a prefix. The helper returns true, meaning a normal reading, for Form 0, a null word, a missing morphology engine, a group outside the lexeme count, a null lexeme, or a form index beyond the lexeme's form count. Words with group -1, like the Italian "default", therefore behave as before.

In the language loop, a Form 0 variant is still chosen directly. A non-initial form sets ownReading only when it keeps its prefix. The fallback to another language therefore opens when the only same-language readings are prefixed forms. The header needs the declaration, and the file's leading comment should describe the weak reading.

In the test fixture I add the prefixed paradigm and register "fault" and "dependent" in English under it. I add "default" to the Italian words with no paradigm. I also add "independent" as an English noun marked as a default proper name, next to "queens", "paris" and "fields".

Two test rows pin the behaviour down. In the initial-form test, "The default hangs on the hive." should yield the token "default" with the expected string "default [16] /0", the Italian word's own initial form. Without the fix, the English prefixed reading would block it. In the proper-name test, "We saw the independent." with the name marked should keep "independent [9] /0" instead of giving way to "dependent". The existing rows, such as "jars" and "fields", must still pass. That shows plural forms without a prefix still count as the language's own reading.